A run with more workers than the process may have threads currently gets partway into starting before it fails. It should instead be refused up front, before any memory is allocated for it. Separately, the periodic progress line should be written without heap allocation, so reporting never allocates while a run is in flight.

Today RunEnvironment can only veto threads one at a time through may_start_thread, which is asked before each worker starts. So an oversized worker count is noticed only after storage has been acquired and some workers may already be running. I want a thread_limit callback on the environment, returning no_limit when the system cannot say, that execute_run checks before it allocates anything. Keeping it a std::function like may_start_thread lets tests inject a small limit. The system() environment needs a real implementation, and execute_run needs the early refusal. The memory layer is changing alongside: heap_touched goes away and heap_release now takes the byte count, so callers must pass the size through.

print_progress currently probably builds a std::string through format_progress. I'll add format_progress_into, which writes into a caller-supplied span<char> and is noexcept. It returns the length, truncated to the buffer size. format_progress can wrap it. Tests should check that a worker count over the limit is refused before any allocation, that no_limit permits the run, and that a short buffer truncates output without overrunning it.